Battle mode still draws the normal two-player HUD and screens, so players can't see what the match is doing. The written panel shows nothing per seat. The setup, round-end and match-end screens say nothing useful. No warning appears when the arena starts closing in. A game against the computer also doesn't say who won.

Battle needs its own panel. It should show each seat's wins, bombs and fire, plus the round number. It should dim seats that are out or empty. Each battle screen should state what the game's records hold, drawn in front of the scene.

The HUD drawing tests only know the written game. The overlay test sets each of a range of screen states and checks that drawHud follows screenState. That range includes 9 and 10. Once battle exists, 9 is SCREEN_BATTLE_SETUP, and it is drawn from its own sheet of words rather than the old overlay. States 10 and 11 appear only while battle is on. So I take 9 out of that loop and add 11, which keeps the loop to states whose overlay behaviour should not change. The setup screen gets its own checks.

For the panel, I want battle to replace the written one completely. The UI list should never be called, and the battle panel list should be called exactly once. I place a real third actor in seat 3 and leave seat 4 empty, with the setup marking it SEAT_OFF. I give the seats wins of 2, 1, 0 and 0 and set the round to 4. Then I read the digits at each seat's number positions, using seatNumberPixel converted through panelFrameX and panelFrameY, so the test checks the same geometry the drawing uses.

In that setup the third actor has four bombs and a fire radius of 0.15. I expect 3 to show for its fire, probably because fire counts in steps of 0.05, but that mapping still needs a check against the drawing code. The empty seat should show its wins and then a dash (digit entry 11) in place of bombs and fire. The round sits at its own fixed place.

The veils should be the only colours drawn with alpha below one. I expect exactly two. A seat whose player has life below zero gets 0.55. A seat nobody plays gets a darker 0.75. seatInPlay should agree with the veils, and the test checks it for all four seats.

The screens are best covered by a table of cases. Each case sets battle on or off, the screen state, the seat kinds, the setup cursor row, the round and match winners, the hurry flag and whether the computer plays. It then lists the words that must appear, the words that must not, and a count of cup icons. The setup case has a second pad that isn't connected, so the screen should name the missing pad instead of the plain pad kind. It should also show the cursor arrows and the help lines. A setup with a single filled seat should show the note about needing two seats. For the round-end cases, a won round names the winner and a drawn round says nobody won. Both should draw every filled seat's cups, won and still to win: three filled seats with three wins to take gives nine. The match-end case should show the winner's line, first place and the match keys, but no fourth place for the empty seat. The hurry warning should appear only while hurry is set. Outside battle, P1_DIE against the computer should say the computer wins, and P2_DIE should say player 1 wins. With two human players, the P2_DIE screen should not say anyone wins.

Every case should also leave push and pop balanced. Any words drawn should sit nearer than everything else: the smallest word z must be greater than the largest other z. Because these tests change many globals (battleMode, battleSetup, battleSeats, battleScore, computerPlays, battleSetupRow, screenState), each test must restore them at the end. Otherwise later draw tests would inherit battle state.